The compiler reports how a compile ended as a plain integer built from two sources: the compiler's own constants and whatever numbers the line parsers and the size table pass back. The same value can mean different things. -1 stands for a $$SIZE line with no name, for a size name used a second time, and for a parts file that could not be opened. So any code that branches on the result can confuse these cases. I want every ending to be a distinct, typed outcome that callers compare by name. The documented numeric result codes must stay the same wherever a number is still reported.

Today every step of a compile answers an int. RunPass1, RunPass2, OpenOutput, FinishOutput and the per-line helpers pass back kCompileOk (0), kCompileNotParts (10), kCompileInputOpen (22), kCompileMemberLine (40), kCompileWriteFailed (122), kCompilePartsLine (501), kCompileOutputOpen (-1) and kCompileInterrupted (128). Numbers from lower down also pass through unchanged. CompileSizeLine answers -1 for a missing size name, kSizeDuplicate (20), kTableFull and kNoMemory. SizeTable::Add answers kSizeNameTaken, which is also -1. CompileOutcome carries that int as `code`.

The collision is the real problem. ReadsOnAfter treats kSizeNameTaken as a line error that a read-on compile goes on after. Because its value is -1, that check equally matches a size line with no name and, numerically, kCompileOutputOpen. A caller that asks for kCompileOutputOpen on the outcome, as the fuzzer does, also catches a refused size line. The constants are also split across headers, and the comments disagree about what -1 and 20 mean at each level. Adding another ending would mean picking yet another number and hoping it does not clash.

I'll introduce an enum class, CompileStatus, declared next to the other compile types so the size table and the line parsers can return it too. It has one enumerator per ending: kOk, kNotParts, kInputUnreadable, kPartsLineRefused, kMemberLineRefused, kSizeLineRefused, kSizeNameTwice, kTableFull, kOutOfMemory, kOutputUnopened, kWriteFailed and kInterrupted. The obvious alternative is to keep ints and renumber the clashing constants. That would break the documented result codes, and nothing would stop an int from leaking through unchecked. Instead, the numbers live in one function, DesignCode, which maps each status to its design code. kSizeLineRefused and kOutputUnopened both still map to -1 there, as the design says. They simply stop being equal inside the compiler. The switch has no default, so a new enumerator gets a compiler warning instead of silently falling through.

Inside this file the change is mostly mechanical. Pass1Size becomes simpler: anything that is not kTableFull, including kOk, is returned as is. A full table is still only warned about. ReadsOnAfter now names kPartsLineRefused, kMemberLineRefused, kSizeLineRefused and kSizeNameTwice explicitly. Stop keeps its logic but stores a status in `stopped`. CompilePartsSource sets `outcome.status`. The calls to CompilePartsLine, CompileMemberLine and CompileMacroLine are compared against kOk. Pass1Line still turns a macro failure into kOutOfMemory, so those parsers have to return CompileStatus as well.

Beyond this file, the size table header drops kSizeDuplicate and kSizeNameTaken, and SizeTable::Add and CompileSizeLine return the enum. The compile header replaces its int constants with the DesignCode declaration, and CompileOutcome gets `status`. The fuzzer's IsCompileCode becomes a check that none of the fault-only endings, nor kTableFull, appear. I should also remove its duplicated include. Anything that still reads `outcome.code` will need a look, probably the command-line entry point and its exit status. Those callers should go through DesignCode so the numbers users see do not move.

Tests should pin DesignCode for every enumerator, including the two that share -1. Under read-on, they should check that a $$SIZE line without a name and a repeated size name both let the compile continue and that the first one is recorded as the outcome. A parts file that cannot be opened should give kOutputUnopened with an empty output path, and a nameless size line should no longer look like that case.